The trace viewer can be brought down by one or a few misbehaving senders. When a record's header arrives, the viewer at once sets aside memory for the full length the header announces, before any of those bytes come. Several senders announcing large records can together take far more memory than they ever send. When the process runs out of file descriptors, the listening socket stays readable and the server loop spins. The viewer should keep serving well-behaved senders in both cases. Memory should grow only as data arrives and stay within an overall bound. Running out of descriptors should turn new senders away, be reported without flooding, and not busy-loop.

Today each `Connection` carries its own parsing state: a `TraceWireHeader`, a count of header bytes, a `payload` string and a count of payload bytes. `Read` loops on `recv` until `EAGAIN`. Once the header is complete and `CheckHeader` passes, it calls `payload.assign(header.length, '\0')`, so the whole announced length is allocated up front. After a whole record it checks it, hands it on, and acknowledges using `c.header.sequence`. `Accept` simply returns on any `accept4` failure. `Run` rebuilds the connection list from the ones that were not read or whose `Read` returned true.

That up-front allocation is the memory problem. The per-record check limits what one sender may announce. Nothing limits what all unfinished records hold together, and a sender that announces a lot and sends little costs the full amount. The descriptor problem comes from `Accept`. On `EMFILE` or `ENFILE` the waiting connection stays queued, `poll` reports the listening socket readable again straight away, and the loop spins.

I am moving the framing into a record reader owned by each connection and built with the per-sender limit. Its buffer grows as bytes arrive. Before each `recv` I ask it how much it would grow (`Growth`) and call `MakeRoom`. That adds up what every live connection holds (`Held`), plus the growth. While the sum passes `limits_.total`, it drops whichever sender holds the most and reports the sizes. Dropping the greediest sender, rather than always the one that is reading, keeps a small sender from being punished because a large one sits idle.

Since `MakeRoom` can close a connection other than the current one, I cannot erase connections while iterating. Each connection gets a `dropped` flag instead: it is closed at once, skipped for the rest of the round, and removed with `erase_if` at the end. `Connection` gets a `Close` that resets `fd` so the destructor does not close it twice.

For descriptors, I keep a spare one open on `/dev/null`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I give the spare up, accept the waiting connection, close it and reopen the spare. The sender then learns it was refused and the socket stops being readable. If no spare is available, I stop polling the listening socket (a negative fd is ignored by `poll`) until `acceptAgain_`, 100 ms later, with a matching `poll` timeout. The report is made once, then again only if at least a minute has passed, so a flood of senders does not become a flood of reports. `EINTR` from `accept4` now retries.

Other pieces change with this. The constructor takes a `Limits` with defaults: `kTraceMaxRecord` per sender and 256 MiB in total. Handling a record moves into `Handle`, and `Acknowledge` takes the sequence from the event, because the header no longer lives on the connection. One read may now hold more than one record, for example from a sender that gave up waiting and sent again. All of them are handled and acknowledged before returning to `poll`. The header comment describes the new behaviour. Tests elsewhere change too: a stall test covers a large message lost during the stall, and a format-length test replaces the one that sent a record over the viewer's bound.

Tests should pin down several things. With a small `total`, the greediest sender is dropped and reported while the others keep delivering. A reader that is itself the greediest drops only itself. Two records arriving in one read are both delivered and both acknowledged. A sender leaving mid-record is reported. Under a lowered descriptor limit, new connections are refused promptly, the loop does not spin, and a sender already connected still gets through.